Redrawing live rows of the graph is slower than it needs to be. When the composite is built, each layer copies its changed area row by row, and its changed rectangles overlap heavily, since every item line touches nearly its whole plot. The same pixels on a row are therefore copied again and again. Each pixel that any rectangle covers on a row should be copied exactly once, and the output must stay the same.

Right now `Compose` walks the rows and, for each layer, loops over that layer's `mDirty` rectangles. Every rectangle that contains row y gets its own `copyKeyed` call over `r.width()` pixels starting at `r.left()`. Because the rectangles from different lines nearly coincide, one row of one layer can be copied as many times as there are lines. The result is still correct, because copying the same source onto the same target twice gives the same pixels, but the work is wasted. Merging the rectangles into one bounding box is not an option, because it could sweep in columns that no rectangle touched.

My plan is to collect the [left, right+1) span of each rectangle that covers the row, sort the spans, and merge any that overlap or touch (a start at or before the current right end). Each merged run then gets a single `copyKeyed` call. I will keep the span vector outside the row loop and clear it per layer, so it does not allocate on every row. The edge cases are a row with no covering spans, which makes no call; spans that only touch, which merge; and spans nested inside others. A test should check that the composite comes out identical for overlapping, touching and disjoint rectangles.